When a clip plays at any speed other than normal (SetRate values other than 1, within the accepted 0.1 to 4.0 range), the sound is silenced completely. Users who play clips faster to skim or slower to study lose the audio exactly when they want to follow it. What is wanted is sound at every rate in that range, played faster or slower to match the picture but at the same pitch: no chipmunk or growl, and no garbling. Playback at rate 1 and the volume control should behave as they do now.

Right now FfmpegDisplayEngine::startWorker starts ClipSoundPlayer only when the clip has audio and rate() == 1.0, so any other rate gives silent playback. The header comment says so in plain words: other rates are muted rather than pitch-shifted. ClipSoundPlayer::start receives no rate at all. Its run loop decodes, skips samples before the start position, scales each sample by the volume and writes straight to AlsaAudioOutput. That path can only play at 1x. If I wrote the same samples faster or slower, the pitch would move with the rate, and that is the very thing the mute was there to avoid.

What is needed is a time stretch that keeps the pitch. FFmpeg's atempo filter does this, but a single instance only accepts factors between 0.5 and 100, and our range runs from 0.1 to 4.0. So I'll wrap it in a small TempoFilter class that splits the tempo into a chain of stages, each between 0.5 and 2, whose product equals the requested tempo. For 0.1 that means several halving stages plus a remainder. I'll expose the split as TempoFilter::stages so a test can check it directly. The filter takes interleaved stereo int16 at the output rate and returns whatever stretched samples are ready, which may be none for a given block because atempo buffers internally. Running a second resampler to change speed would be simpler, but it shifts the pitch, so I'm not taking that route.

In the player, rate goes through start into run. The filter is built first, and if it fails to set up, run returns before opening the device. That keeps the old promise: muted rather than played at the wrong speed. Skipping now happens before the filter, so the start-position trim still applies to input time. Volume is applied to the filter's output, not the raw samples. The write length becomes the output size divided by kChannels. At rate 1 the filter should pass samples through at the same length. Whether a few milliseconds of latency from the filter matters against the video clock still needs a look. So does the loss of the filter's tail at stop, though that is probably harmless because out.discard() already drops pending audio. startWorker loses the rate check and passes rate(), and the header comment now describes tempo-corrected sound.

For tests, the existing engine sound test should stop expecting silence at 2.0. At both 2.0 and 0.5 it should get sound (rms above 1000) in a slice that starts after the first tenth of a second, so any filter start-up is excluded, and most of that slice's energy should still be at 440 Hz rather than 880 or 220. A unit test on TempoFilter should cover the whole range: 0.1, 0.3, 0.75, 1.0, 1.5, 3.0 and 4.0.

For each tempo, that unit test feeds four seconds in 480-frame blocks, as the player does. It should check that the output lasts about 4 / tempo seconds, and that the 440 Hz share, measured over short windows, stays above 0.8. The windows need to be short because stretching splices the waveform and the phase only holds piecewise. It should also check that every stage is between 0.5 and 2.0 and that the stages multiply back to the tempo within 1e-9.